The cart-related globals (the interface pod `gui_pod`, `data_pod`, `system_cart`, `root_path`) currently sit in the general player state `pstate`, mixed with console and frame bookkeeping. They are to live in a cart-owned state object instead. This test fixture must follow so that it still builds and runs.

This fixture's SetUp installs a hand-built test interface pod as `pstate.gui_pod`. That pod has a 7x7 pointer and 10x10 spinners. TearDown destroys it and nulls the field. Once the interface pod moves out of `pstate` into the cart state `pcart`, declared in `cart/state.h`, these references no longer compile. So I add that include and point both SetUp and TearDown at `pcart.gui_pod`. I leave `font_pod`, the text spacing and the sound-inited save and restore as they are.

I could keep a forwarding alias in `pstate`, but that would leave two names for one pod. Renaming every use is cleaner. The other fixtures also need the same rename, and so do startup_run's teardown, the bench program and the startup tests.

No new test is needed. The existing menu tests should pass unchanged, which shows the drawing code now reads the pod from its new home. They should also show TearDown still frees and clears it, so nothing stale leaks into the next fixture.